The name and column checks report refusals as a bare string, with an empty string meaning "fine". Callers have to test for emptiness, and the refusal cannot carry a number. The checks should instead return either nothing or a proper refusal with a number and description, consistently across all of them.

Today F_ObjectNameMessage returns a QString. An empty string means the name passes, and a non-empty one is the message for the single-quote refusal or the leading-symbol refusal. F_CheckObjectName tests message.isEmpty() before showing a box. The same convention runs through F_CheckNameLength, F_CheckCreateRows, F_CheckColumnName, F_CheckColumnSize, F_CheckDefault, F_CheckColumnRow and F_CheckAlterMarks. Overloading the empty string as success is fragile, and it leaves no room for a refusal number. I'll rename this function to F_ObjectNameFailure and have it return MaybeFailure: std::nullopt when the name passes, otherwise Failure{0, text} with the same Japanese texts. The sibling checks move to the same type so that chained checks can propagate a refusal with a plain if-initialiser.

Every caller needs updating. F_CheckObjectName should test !refusal and show refusal->description. Any other caller of the old name or of the string-returning checks still needs a look. Edge cases stay the same: an empty name skips the leading-symbol test, and the quote check runs first. Tests should pin that a valid name yields nullopt, and that each refusal carries number 0 and the exact former text.